When the SPICE model is exported from the analysis window while the user's numeric locale uses a decimal comma, such as French, the coupling line comes out as something like "K1 L1 L2 0,996…". A simulator reads "0,996" as two tokens, so the exported library is broken. Exported models must always use a decimal point, whatever the user's locale is.

SpiceSubcircuit formats the coupling factor with snprintf and "%.9f". It keeps nine digits because the leakage lives in 1 − k, which is a difference of two nearly equal numbers. snprintf obeys LC_NUMERIC, and the window runs under the user's locale, so under fr_FR the value gets a comma. I could switch the locale around the call, but that changes global state the rest of the GUI depends on. I will use std::to_chars with chars_format::fixed and a precision of 9 instead. It never consults the locale and keeps the same digits. It does not write a terminator, so I pass k + sizeof k − 1 as the end, leaving room, and write '\0' at the returned ptr. Other numbers that reach the exported text probably need the same check.

The test sets LC_NUMERIC to fr_FR.UTF-8 and skips if that locale is missing. It triggers ExportSpiceMnu into a per-pid temp file and restores the previous locale right after the export. It then checks two things: the file contains "\nK1 L1 L2 0.", and no digit-comma-digit sequence appears anywhere.